The benchmark's byte-array comparison gives an unreliable ratio. A full-image byte-array transfer lasts only about 50 ms, so each run's ratio depends on where the scheduler happened to put the two sides. Runs that should match can land anywhere from about 0.4 to 1.3. Because it uses the same small number of runs as the data-packet path, its median still swings from one invocation to the next. I want the byte-array result to be steady enough to trust. The data-packet path and the short-run mode should stay as they are, and the printed summary should report how many runs each path actually took.

Right now a single `Measure` holds the image size, the block count and one `runs` count. `kFull` uses 5 runs and `kShort` uses 1. `Compare` loops `measure.runs` times for both the data-packet path and the byte-array path, alternating road and reboot/raw timings with `kRest` sleeps in between. It then prints `measure.runs` in the summary line. The median of 5 is fine for data packets. The byte-array full transfer is so short, about 50 ms, that the per-run ratio is mostly scheduler placement noise, and a median of 5 such values still wanders.

The fix is to take more byte-array runs. Those runs are cheap: each is tens of milliseconds plus the rests. I could raise `runs` globally, but that would multiply the slower data-packet runs for no benefit. I could also pass a separate count into `Compare`, but the run count already lives in `Measure` next to the size it belongs to. So I'll split the field into `dataPacketRuns` and `byteArrayRuns`. `kFull` gets 5 and 15, and `kShort` keeps 1 and 1, so the short run stays a single quick pass. An odd count keeps the median as an actual sample, which presumably matters for `SpreadOf`, though I should check how it picks the median. I'll also expand the comment above `Measure` to say why byte arrays get more runs.

In `Compare` I'll pick `runs` once from the `byteArrays` flag. Both the loop bound and the printf must use it. Otherwise the header would report 5 runs while 15 were taken. Nothing else in this function reads the old field. Any other reference to `measure.runs` elsewhere in the file would stop compiling, so I need to check for those.

Checking this is mostly manual. With the full measure, the byte-array header should read 15 runs and the data-packet header 5, and in short mode both should read 1. Repeated full invocations should show the byte-array median ratio settling into a narrower band than before.